The dialog classes mix naming styles. Their methods and accessors use lowerCamelCase (kindTicked, tryAccept, okButton, fileName and so on), while the rest of the codebase, and even static helpers in the same class such as WithQorExtension and UsableFileName, use PascalCase. Rename these members to PascalCase so the style is consistent and the code reads uniformly for maintainers and for tests. Behaviour must not change.

In the save-choice dialog, the private methods kindTicked and tryAccept are named in lowerCamelCase. The itemChanged lambda calls kindTicked with the row of the ticked item, and the OK button's clicked signal calls tryAccept. The public accessors in the header (kinds, fileName, activeTest, testNumber, activeCycle, backup, okButton) follow the same style. Static helpers in the same class are already PascalCase, so the class has two conventions side by side. The debug-tact, debug-cycle, function-name and function-P dialogs have the same split. This is a pure rename with no change in logic. It is a project convention and I am not trying to follow Qt's own camelCase. Overrides such as showFunction have to be renamed together with their base declaration. Otherwise the override keyword breaks the build.

Declarations, definitions and connect calls must all change together. Because connect uses member-function pointers, any name I miss fails at compile time rather than silently at runtime, and that helps. Callers of these accessors also need to follow, probably tests and the main window that drive these dialogs, and I will look for them. The custom signal functionChosen is renamed as well, so every emit and connect that uses it must change. Existing dialog tests should pass unchanged apart from the names. They should still check that ticking the debug or probe line warns, and that OK validates before accepting.